The scheduler runs backup items daily, weekly, monthly or hourly. When an item keeps failing or stops running altogether, nothing tells the operator that it has gone too long without a good backup. We want a rule that says when an enabled item is overdue. It is overdue when too much time has passed since its last successful run, or since the program started if that is later. "Too much" means the item's kind's period plus a grace margin. The rule must be pinned down by tests.

The due rules today answer only whether an item is due now and when it next falls due. Nothing measures how long an item has gone without success, so an alert about overdue items has no basis. I am adding a pure predicate, IsOverdue, next to NextDueTime. It takes integer seconds for now and `since`, counts from the later of the last success (nLastSuccessSeconds) and `since`, and takes a grace value. The service can then compare plain numbers, and the predicate stays free of the clock.

Each kind maps to one fixed period: daily is a day, weekly seven days, monthly 31 days, hourly one hour. Any other text gives 0, and an item with period 0 is never overdue. I am not deriving the period from the item's actual calendar. A fixed upper bound is simpler and errs toward fewer false alarms. The test uses 31 days for monthly so that it matches. Counting from the program's start, and not only from the last success, keeps a fresh start from flagging every item at once. A disabled item is never overdue. I also need SecondsOf to turn the test's At() times into seconds.

The test should pin the exact boundary, which is a strict greater-than. It runs through all four kinds. At start plus period plus grace the item is not overdue. One second later it is. A success 600 seconds after the start shifts the count, so the same instant is no longer overdue. A disabled item is not overdue even after 100 periods. An unknown kind such as "기타" never is. While here, I am also sorting the two includes at the top of the test file.